Several tests reset the code-button table by hand, assigning a single placeholder entry to each of six parallel lists before filling them. The same six-line block is copied across test fixtures, and it can drift if a column is ever added to the table. Resetting the table should take one shared step.

Today the fixture's vierundzwanzig() starts by assigning gSFTexte, gSFKennbuchstaben, gSFTextfarben, gSFHintergrundfarben, gSFNurAdmins and gSFVerbergen each to a one-element list holding an empty or zero entry 0. It then appends the 25 buttons from index 1 on. The same block sits in Daten_einrichten and in the VerschiebungTest fixture. If a seventh column is ever added to the table, each copy has to be found and extended, and a missed one leaves lists of unequal length that probably break lookups by index.

I am declaring a Schaltflächen_leeren() next to the gSF externs in the config-data store header. It leaves the table holding only its unused entry 0. Each copy then becomes a single call, and this file needs an include for store/Konfigdaten.h. Putting the reset in the store rather than in a test helper means it sits beside the lists it resets. It must keep entry 0 so the loops that append from index 1 still line up. A test should pin down that after the call all six lists have size 1, holding an empty string or 0.